The model unit tests have grown long and repetitive, and they are now harder to read than the code they check. The file keeps its own column helper although the shared TestDocument helpers already provide `cellsOf`. Row moves have a separate test that builds four grids. The data tables repeat the same values row after row. Some checks also repeat what other tests probably already cover. I want a shorter file that still pins down the same grid, slot, text and settings behaviour, so the tests stay easy to maintain and each behaviour is checked in one place.

The grid test and the move test overlap. `gridRowsAndCells` inserts rows and removes one, and it uses a local `columnOf` to read the type column. `moveRowCarriesTextAndColour` then builds a fresh grid for each of its four cases. Each of those grids gets names, one colour per row and persistent indexes, and each case makes one move. I can fold the moves into the insert sequence instead. I insert "B", "D", "A" and "C" so the items read ABCD after the placeholder goes, and then I give each row its own colour and a persistent index. Next I run the same four moves in a row: 2→3, 4→1, 2→2 and 2→0. The last two must do nothing. Removing row 1 should leave ACB. The first letter of each type cell tells me which row it started as, so I can check that row's colour and its persistent index directly. I also record `changingRows()` on `rowsMoved`, which makes the count exact: four inserts, two removes and two real moves give eight signals, all true. The no-op moves add nothing to that count, and that is the case the old per-case comparison tested.

The shared `cellsOf(grid.itemRows())` already exists for the document tests. With it I can drop `columnOf` and compare with `join()` against "ABCD" and "ACB". After `clearItems` I can compare against `QByteArrayList(ItemColumnCount)`, one row of empty cells, which is a fuller check than looking at the type column alone. The later colour-role check has to move from `ColCols` to row 0's `ColName`, expecting 0x101, because that is where the colours now sit.

`slotTable` checks slot order, the full table returning -1 and `WebForms.size()` of 10. The comment will point those at the window tests, though I still need to confirm those tests really pin them. What stays here is slot reuse and `AnyFormOpen`. I free slots 1 and 2 with slot 3 still taken, so a form is open. I then free slot 3 and check nothing is open. Allocation should then hand back 1, then 2. Slot 2 must come back with its flags cleared and `OutputFile` kept. The set-size check in `itemTypes` goes as well, because the code round-trip over all nine codes already shows the names are distinct. I also drop the zero-size check on the current-cell spy. Later `takeFirst` calls still check the signals that matter, so I need to make sure the removes of the header row and of row 4 really emit nothing.

The text data table repeats the stored bytes as the typed bytes in three rows. I plan to write it as a tuple list where an empty typed value means "as stored". No real row types an empty string, so that reading is safe. The "beyond ASCII" row goes. Decimal references beyond ASCII are still exercised by the UTF-8 and hexadecimal rows. The file-name test only needs shorter literals, with the same bytes either way.

In `typedSettings` the QString key column carries only one bit of information. A bool column is clearer, and a small `read` lambda removes the duplicated ternary. "wizard True" adds nothing over "wizard missing", since both read as on. It can go, because "not a Boolean" already covers input that is not "False".

The other test files are being tightened in the same way, for example the document fixture now uses `FillGrid`. I need no new production code for any of this. The rewritten test still has to exercise the model tester on every insert, move and remove.